With the default "Security" setting, "Try", mail is sent over STARTTLS only when the server offers it. If the server does not, the client falls back to a plain connection and still signs on, so the user's password crosses unencrypted. When a "User" is set, "Try" should refuse to sign on in the clear. Only an explicit "None" should allow that.

Right now `sslMode` maps each `Security` value to a curl level on its own terms. `Try` always becomes `CURLUSESSL_TRY`, so curl carries on without TLS whenever the server lacks STARTTLS. `send` then signs on with the account's user and password on that plain connection. I could change the default to `StartTls`, or map `Try` to `CURLUSESSL_ALL` for everyone. Either would break servers used without sign-on, where falling back to plain is harmless and is the point of "Try". So I'll give `sslMode` a second argument saying whether a sign-on happens, and pass `!user.isEmpty()` from `send`. That matches the documented rule that an empty "User" means no sign-on. With a user set, `Try` becomes `CURLUSESSL_ALL`. `None`, `StartTls` and `Tls` keep their current mapping.

The documentation comment for "Security" needs to say that STARTTLS is required under "Try" when signing on. The sign-on test should pin down both sides of the rule against a test server that offers no TLS. With "Try" and a user set, the send must report `signOnFailed` and the sink must receive nothing. Switching to `Security::None` must then deliver exactly one message.